When a command's rewrite is found to leave late, the output renders the rewritten frames again, at most a few times. Today every one of those renderings is also written to the PulseAudio stream before lateness is checked. Each write can stall the thread for milliseconds on a busy machine, because it wakes libpulse's thread, which then waits on the lock we hold. So the stall itself makes commands look late, costs extra renderings, and sends the same frames several times. The rewritten frames should go to the stream once, with lateness judged on rendering time alone.

In RenderAgainFrom, once the number of frames to redo (`again`) is known, the loop renders them into fStaging with RenderOffPace and records the cost with NoteRenderCost. It then calls pa_stream_write with PA_SEEK_ABSOLUTE at the offset where those frames begin. Only after that does it ask MoveCommandLeavingLate whether the command now leaves late, passing the time taken after the write. On a late answer, short of kRenderingsForALateCommand, it calls RewindTo and renders and writes the same region again.

The write is the problem. It wakes libpulse's thread, which then blocks on the lock held here, so it can take milliseconds. That delay ends up in the `leavesAt` we report, which makes a command look late and spends another rendering, and that rendering pays for another write. Nothing reaches the server before the lock is released anyway, so writing inside the loop buys nothing. Only the last rendering's frames matter.

I will keep the loop to rendering alone. I take one timestamp right after rendering, use it for both NoteRenderCost and MoveCommandLeavingLate, and break on the cap or on a false answer, as now. After the loop I compute frameBytes and the absolute offset and write fStaging once. The offset and length stay as they are. I considered keeping one write per rendering and timing lateness from before the write, but that still pays for the wake-up and the lock contention on every round. With this order, the last rendering always leaves the staging buffer holding what gets sent, including when the cap stops the loop without a rewind. fStagedAt is still set to `again` after the write. The comments change to match. The one above kRenderingsForALateCommand drops the "and written". The one on TOutputClient::MoveCommandLeavingLate now says the frames are not yet on their way when it is called, and drops the "in place of the first" wording. Client implementations that assumed the old timing probably need a look.

A test should use a client whose MoveCommandLeavingLate answers true repeatedly. It should check three things: the number of renderings stops at kRenderingsForALateCommand, pa_stream_write runs exactly once with the final staging content at the same absolute offset, and the time passed as `leavesAt` is taken before any write happens.